Today the total typed in the calling window reaches the recipe sheet as raw text. It is turned into a number only when a recipe prints, and the print dialog checks it a second time on its own. As a result, "no total", "a number" and "text that is not a number" are never kept apart in one place. What is wanted is a total that is read once, where it was typed, and that remembers which of the three it is. A bad total should give the same error every time a number is needed. A sheet with no recipe on it should still print whatever total was typed.

Right now TRRezeptur exposes a public QString TotalText. Per its own comment, it is converted only when a recipe prints, and an empty one prints no amounts. TFBeforePrint keeps its own TotalText. Before it touches the data set, it calls NumberText::toDouble when the text is not empty, so that a bad total fails before the window moves. That means the same parsing decision lives in at least two places, and each caller has to know that "empty means none". The tests also assign the raw string directly, for example "100" and "12x".

I want one value that carries its kind: none, a number, or not a number. It should keep the typed text for the error message and hand out the value on request. The tempting alternative is to parse eagerly into a double and throw right away. That would break a real case: a sheet with no recipe should still print even if the total is junk, because the error belongs only where an amount is actually computed. So reading must never throw. It classifies the input and stores it. Then value() throws the same AppError each time for the not-a-number kind. For the none kind it returns 0; the new test expects value 0 for an empty input. TRRezeptur gets setTotal in place of the public field, and the dialog can simply call m_total.value() as its early check.

Other things have to move along with this. TFBeforePrint now takes the source, the kind, the total and the scale flag through its constructor instead of public fields, so whoever opens that dialog probably needs updating. Every test helper that set TotalText switches to setTotal(SheetTotal::read(...)), including the scale-readings comparison and the existing "'12x' ist kein gültiger Gleitkommawert" test.

The new data-driven test should cover three rows. Empty gives None with value 0 and no error. "1041,379" gives Number with 1041.379, which checks the decimal comma. "12x" gives NotANumber with exactly that German message. For every row, typed() should round-trip the input, and value() is asked twice to prove the error is stable. Finally, a report with that total and no recipes inserted must still produce exactly one page.